Today the format of a saved picture (svg, pdf or png) can only come from the file name's ending, and a name that ends in none of these is refused. The picture command already offers a format choice ("auto" or a named format). The wanted outcome is for a named format to actually be used when the picture is saved, whatever the path ends in. Leaving the format unset should keep working from the file's extension as before.

At present SavePictureLayout decides the format only through PictureFormatOf(path). If that returns nothing, it throws an input/output error with kErrInvalidFilename, saying a picture's name ends in .svg, .pdf or .png. SavePicture passes just the layout, path and options.PngWidth, so the format named on the command line never reaches saving. The command builds its choices from "auto" plus a list of format names. It needs that list, and a way back from a name to a TPictureFormat, from the picture code itself. Both should come from kFormats, the same table the extension lookup uses, so the names cannot drift from it. Each name is the extension with its leading dot dropped.

I give SavePictureLayout an optional format. It falls back to PictureFormatOf(path) only when none is given, and the existing error stays for the case where both are missing. SavePicture forwards options.Format, so TPictureOptions needs that member. Probably the command maps "auto" to nullopt and looks up any other name with PictureFormatNamed. Other callers of SavePictureLayout still need a look, or a default argument. Tests should check three things: an explicit format overrides a mismatched or missing extension; a nullopt format with an unknown extension still throws; and the name list matches kFormats and round-trips through the lookup, with an unknown name giving nullopt.